The fuzz targets that feed a decoder or a file reader through a named file each build their own temporary path and write the input to it by hand. The media decoder target and the bitmap target duplicate the same path-choosing and writing code. Both targets should get this from one place, so that the logic is written once and any fix applies to every such target.

The media decoder fuzz target has a local InputPath() helper. It picks /dev/shm if that exists, otherwise /tmp, and builds a name from "orbel_fuzz_", getpid() and ".avi". On every input it opens a QFile with truncation and writes the bytes, returning 0 on failure. The bitmap fuzz host does the same with ".bmp". It also removes the file in its destructor, which the media target never does, so that target probably leaves its file behind after a run. This duplication is why the unistd.h, QFile and string includes are here at all.

I'll move this into a shared helper in fuzz/input_file.h: an orbel::fuzz::TInputFile built from a suffix, with a Path member and a Write(data, size) that returns false on failure. The media target keeps a function-local static TInputFile(".avi"), so the name is fixed once per process as before. Each input rewrites the file, a failed write still returns 0, and decoder.Open now takes input.Path. I keep this over a per-target helper, because the bitmap host can then just hold a TInputFile member. Removal of the file on destruction should probably live in the helper, since the bitmap host used to do that itself; I still need to check it. The decode loop and kDecodeItems stay as they are. Fuzzing a short corpus should show that decoding still runs and that no stale files pile up.